The selection window's Configuration tab shows nothing, and from the Psychrometrics tab there is no way to see the unit's configuration drawing beside the chart. The Configuration tab should draw the current unit. The Psychrometrics tab should offer a "Configuration Screen..." button that opens a floating "Configuration Conventions" window. That window should show only alongside the chart, always draw the currently selected unit, and follow each new run or candidate pick.

Today TDlgSelect builds the psychro page and the chart boxes but leaves Tab_Configuration empty, and nothing on the Psychrometrics page opens a configuration view. I am adding a TFrm_Config to that tab and a button on the psychro side panel that opens a TFrm_Configuration dialog. The main risk is lifetime. RunCandidates replaces v_result and frees the old units, so neither drawing may hold a unit pointer. Instead each gets callbacks, v_result.Current() and CTChartSetup::ConfigData(v_result), which it evaluates at paint time. This is better than pushing a unit in once, because that copy would go stale and dangle after a run.

The floating window can close itself, so I hold it in a QPointer, and its close callback also clears v_configForm. Clicking the button again closes any existing window before it makes a new one. After RunSelection and LV_SelectedDevicesClick the window must be redrawn, and after LV_SelectedDevicesClick the tab updated as well. Ctl_PagesChange shows the window only while Tab_Psychrometrics is current. A test should check four things: the tab paints something other than white, the dialog is titled "Configuration Conventions", it hides off the chart tab and returns after a new run, and it is gone once closed.